The hint for the person's own turn manages its own background thread. The board help holds a raw QThread and a private job struct, and when the window closes its destructor blocks until that thread ends. The computer's turn is being moved onto a shared way of thinking in the background, and the hint should use the same one. The window must be able to close without waiting for a hint that is still being worked out. The help should also reach the board's controls through the view instead of finding them by object name.

Right now BoardHelp keeps a QThread pointer, and hint_pending() only checks whether that pointer is set. A private HintJob holds a HintCopy, the hint it produces and the board-change count it started from. hint_found takes that job and compares the count against board_changes_ to drop a hint for a position that has since gone. The destructor disconnects the thread, waits on it and deletes it, so a slow hint holds up closing. The Continue button is found through findChild by the name "cmdContinue".

I am replacing the raw thread with a SearchJob member, the same kind the computer thinker now uses. hint_pending() will ask the job whether it is running. The board-change count moves into a plain member, hint_board_changes_. The result goes into a shared_ptr<Hint> that the job's thread writes and that is only read after the job has finished. That lets hint_found drop its parameter and the HintJob struct go away. The hint searches its own copy, and no stop reaches it, so stop_hint() lets the job go without waiting, and the destructor just calls it. I keep the result behind a shared_ptr because a thread that is let go may still write it after BoardHelp has gone. The SearchJob signals drive the override cursor and the delivery of the hint. The view's redrawn signal feeds board_changed.

Other code has to follow. The hint code drops HintCopy in favour of think_hint on a game copy, and the buttons get new object names. Tests should check three things: closing with a hint pending returns promptly, a stale hint is thrown away, and a finished hint is marked and shown.